When a script starts a movie, the frame in which it starts is neither drawn nor presented, because the movie already covers the main window. Whatever the scripts drew in that same frame never reaches the screen, so the movie plays over the stale earlier picture. The frame that starts a movie should still be drawn and shown.

Today RunFrame asks MovieCoversWindow() once the script passes are done. If a movie is playing, it skips DrawWindow and the present. CmdMovie sets g_MoviePlaying = 1 on both of its start paths: the MCI one after OpenMciMovie succeeds, and the graph one when the result is neither -1 nor -2. The scripts' last drawing before that start is therefore dropped. I can't use g_MoviePlaying to tell a new start from a movie already running, since it is 1 in both cases. So I will count starts in a new g_MovieStarts and bump it right after each place that sets g_MoviePlaying = 1.

RunFrame then records the count before the script loop. It treats the window as covered only when a movie covers it and the count is the same after the loop, so a start inside this frame still draws and presents once. Pausing with play 0 and a failed open leave the count unchanged. Unsigned wraparound is harmless because I only compare for equality. The counter needs an extern declaration in the shared header. A test should start a movie and check that this frame presents the scripts' picture, while the next frame does not.